When an image file is read through a memory mapping and the file shrinks underneath us, the message is supposed to name the file that actually failed. Nothing pins down which file gets named once several files are mapped, or what happens after a mapping is released. The rules for when mapping is attempted are also unchecked. These cases need direct unit coverage. The byte-validity check also needs coverage at both edges of the UTF-16 surrogate range, so that text display stays correct there.

The only place the read-fault message is checked today is a command-line death test. It truncates a mapped image and matches the whole "File : ... can not be read !" line. That shows one file and one fault. It cannot show that, with two files mapped, a fault is blamed on the right one. It also cannot show that a released mapping stops claiming its old addresses. I want a unit test on MappedFile that maps two files and reports a fault inside each. It should reset the first mapping and confirm that its old address is no longer reported. It should also confirm that an address one page past the start of the small second file is not claimed.

The same test covers the refusals. Map should return nothing before AllowMappedReads has run, because no handler exists yet. It should also return nothing for an empty file, for a directory, and for a file larger than the limit it is given. A limit of 9 against the 10-byte "first file" exercises that last case. I capture stderr, so the exact message text, one line per file, is pinned in this test. That lets me relax the command-line death test to match only the file name, so it no longer repeats the exact message format.

For the text check, the table already rejects ED A0 80, the start of the surrogate range. I am adding ED BF BF, which should be rejected as the top of that range. I am also adding ED 9F BF, which should be accepted as the last code point before the range. A bound that is off by one in either direction would then fail this test.